Several test fixtures each carry their own copy of the same setup: a QString PrintTo for readable failures, a temporary program folder with shipped files, session resets, and main-window construction. The copies drift apart and bloat every fixture. I want that shared setup in one place so each fixture only states what is particular to it.

The login fixture header defines its own inline PrintTo for QString and holds a QTemporaryDir. The source file then builds the folder by hand: it makes the library and bitmap subfolders, lays out the shipped files, and points the program folder at the result. It also resets a long list of login globals and constructs TfrmUtama directly. The report-test and structure-test headers carry near-identical PrintTo definitions. Two definitions of the same inline function can clash if they ever share a translation unit, and each copy has to be fixed separately. So I will move PrintTo into one support header, along with gui helpers and a temp program folder.

In this header, I replace the inline PrintTo and the QTemporaryDir include with the printto, gui and programfolder support headers, and change dir_ to a TempProgramFolder. Teardown then resets folder_. I still need to check that TempProgramFolder clears the program folder on destruction, as teardown did before with setProgramFolder(QString()). The existing login tests should pass unchanged as the check.